The download folder dialog ("DOWNDIR") lists only the current folder's subfolders and "..". A user whose downloads should go to another drive has no way to reach it from the list and must type the path by hand. The list should also offer the system's drives, and picking one should choose that drive's root.

Right now DownloadFolderDialog fills list 103 with the subfolders it finds, sorted case-insensitively, and a selection in that list joins the entry onto base_ and writes the result into edit 100. A double click also refills the list from that folder. Drives never show up because the list only ever holds directory entries. I'll append one entry per letter from platform::CurrentSystem().DriveLetters() after the sorted folders, written in lowercase as "[-c-]". The brackets and dashes keep a drive entry apart from a real folder of the same letter. When an entry is picked, I check for exactly that five-character shape. A drive entry becomes the letter followed by ":\" instead of going through Join, so picking a drive never produces a path under the current folder.

The test in this file sets up a FakeSystem with drives "CZ". It checks that the entries read "..", "Archive", "inbox", "[-c-]", "[-z-]" in that order. It then picks "[-z-]" and expects the edit box to read "z:\" and the queued command to be DOWNLOAD-LOCK "z:\".